Whenever the program starts, with a window or with --headless, it plays a test note. That is handy at setup, but a station that gets restarted in the middle of a show makes an unwanted sound through the PA. I want a command-line option, --no-test-note, that skips the start-up test note in both modes. Everything else about start-up should stay as it is.

The parser declares its options in TOptions, registers them in Declare, and fills a TCommandLine from them in ParseCommandLine. Nothing there controls the test note, so both start paths always play it. The headless runner does so once the devices are chosen, as long as the run is not ending. The windowed path presumably does it through TMidiRouting. So I need a new option declared next to the others, with a French help text that says why it exists: a station restarted on stage stays silent. I register it and read it with isSet into a new bool field on TCommandLine, which defaults to false so that today's behaviour does not change. It is a plain flag with no value, so there is nothing to validate. I set it before the client-name check, though where it goes relative to that check does not matter.

The parser only records the choice. The two consumers have to honour it. In the headless runner, the guard becomes !ending && !NoTestNote. For the window, main sets a StartUpTestNote property on the routing before the ports are created. A test should check that --no-test-note parses to true, that it is false without it, that --help lists it, and that a headless run with the flag sends no note on the probe.